Command-line mistakes in leafconv pass quietly today. A trailing "-t" or "-o" with no value prints a note, and then the run carries on and exits 0. A mistyped "--" option is taken to be a document name. I want these mistakes caught before anything is converted, reported clearly, and given a non-zero exit status, so that scripts notice them.

Right now the flag handlers in optionsTitle and optionsOutputFlag print their "missing" messages with their own literal strings, and the run goes on. A flag missing its value is only noticed while the arguments are read, which is interleaved with converting. So "a.htm -o" has already converted a.htm before it complains. To reject the run up front, the run code needs a pre-pass that asks, for each argv[i], whether it is a value-taking flag sitting last. It also needs the same message text the handlers print. I'll add OptionsValueMissing(argc, argv, i), which returns that text or nullptr, and have both handlers print through it so the wording has one source. Since the handlers reach that branch only when argv[i] is a bare "-t" or "-o" with no next argument, it returns the right message there. OptionsIsUnknown treats an unclaimed argument beginning with "--" as a mistyped option. A single "-x" stays a document name, so existing file names still work, and a bare "--" counts as unknown.

Tests should pin "-t" and "-o" alone, "a.htm -o", "--reder a.htm" and "a.htm --". Each of these should exit 255 with its exact message and leave no database behind.